The measurement engine is a stub. Starting a measurement does nothing, extended mode is ignored, and no result is ever published, so the round-trip latency tool cannot measure anything. It needs a working engine. The engine should play a short test pattern on every active output and record every active input. It should then analyse the capture, find the round-trip delay and return level per channel, and publish one result to the UI. It must handle a device that stops, fails or glitches mid-test. Its signal and progress must be inspectable, so that it can be tested against a simulated loopback device.

Today the class declares the audio-device callbacks, a timer and a change-listener callback, and keeps the device manager reference. The two calls the UI uses, startMeasurement and setExtendedMode, have empty inline bodies, and result is never filled. I am turning the header into the real engine. It needs state for the test signal and capture buffer, and play and record positions that the audio thread advances. It also needs the sample rate and channel counts, the pattern constants, and the plumbing to hand a finished record to the message thread.

Threading drives most of the layout, so I am writing it into the class comment. The audio thread only runs the block callback. Device notifications (about-to-start, stopped and the newly handled audioDeviceError) arrive on whatever thread the device manager uses. Everything else, including reading result after a change message, happens on the message thread. The positions, running flag, sample rate and channel counts become atomics so the audio thread can read them without locking. A test can end from the timer poll or from a stop or error notification. It must end exactly once, so running and restartPending change together under stateLock, and the audio thread only reads running. Restarting a running test begins again from its first sample.

A record can be produced on a notification thread, but ChangeBroadcaster listeners expect the message thread. So a record published elsewhere is parked in pendingResult under its own lock, and a small AsyncUpdater wrapper delivers it. I prefer this over MessageManager::callAsync with a captured this. The updater is a member whose destructor cancels the pending update, so no call can outlive the engine. The destructor must also leave the device manager's callbacks and listeners. The raw device pointer is cleared at the stop notification under deviceLock, so no record is built from a device that is gone. With no device open, makeDeviceResult returns a record without device data.

New members clash with the callback parameters. The block callback's numInputChannels and numOutputChannels become numInputChannelsInBlock and numOutputChannelsInBlock, and audioDeviceAboutToStart's argument becomes newDevice. I am declaring the pattern as constants: twelve lobes at fixed pulse boundaries, a 200-sample pattern and a -3 dB level. The analysis thresholds also become constants: a search window factor, a 0.98 peak threshold and a 15 dB minimum signal-to-noise ratio. Glitch detection keeps an xrun count taken at the start plus a flag. The analysis steps stay public so tests can reach them: measureReturnLevel, correlateChannel, logCorrelationChart, getActiveInputChannelName, and logMeasurement with its fixed log prefix. Read-only getters expose the signal, its length, the pattern start and boundaries, whether a test is running, and the record position.

Beyond this header, the implementation file needs the full generation, callback, poll and analysis code. A correlation result type and a small levels helper are needed, and tests need a simulated loopback device and device type. A rig should register the engine as the audio callback the way the program does, count change messages, and let a test hold and advance the stream sample by sample.

Tests should pin the signal at 48 kHz in normal mode. The test length should be 24200 with the pattern at 6050, silent before it. Each lobe should start at zero on its listed boundary and keep one polarity, and each even-length lobe should peak at the -3 dB amplitude at its midpoint. There should be 188 non-zero samples, with energy of 100 times the amplitude squared. Beyond that, a loopback measurement should produce exactly one result per start. A stop or error mid-test should end the test once and publish from the message thread. A restart should begin from the first sample.